The view tests have no way to give a worktree names taken from disk or git that look like markup. That leaves no check that such text shows up literally and is not read as markup anywhere it appears. A test fixture should be able to seed these names, including in the cleanup flow, so the display can be tested against names that look like markup.

The fixture header already exposes invokable setters such as setPinned and setSize, each changing a single field of a worktree row. To test text that looks like markup, I need every name that comes from disk or git to carry the same fragment. That means the repository, branch, upstream and default branch, remote, the ignored sensitive file and rebuildable folder, and the inspection error text. I'm adding one call that fills all of them. Setting fields one by one would miss some and make the QML tests noisy.

I'm also adding a narrower call that touches only the repository name and the ignored entries. The cleanup's preflight probably compares branch and remote data with the worktree on disk, so changing those would stop the cleanup dialog before it shows anything. The broad call will reuse the narrow one so the two cannot drift apart. Tests should assert that each of these names appears as literal text in the list, the details and the cleanup views.